The JSON report replaces any byte in a picture or output path that is not UTF-8 with U+FFFD. This keeps the report from failing, but the real name is lost. Two different files, such as x\x80y.bmp and x\xffy.bmp, both show up as the same string, so a reader of the report cannot tell which file an entry refers to. I want the report to keep the exact bytes of every such name, so that distinct files always stay distinct in it. Names that are valid UTF-8 should be reported just as they are now, with nothing extra.

Right now ReportText dumps the whole document with json::error_handler_t::replace. Any invalid sequence in a picture or output path becomes U+FFFD, and the original bytes are thrown away. The comment there says this is deliberate, so that dumping never throws. The cost is that names which differ only in non-UTF-8 bytes collapse into one displayed string.

I could switch to the strict handler or escape bytes inline in "picture". That would either throw or change what UTF-8 names look like, and consumers read "picture" as text. Instead I'll keep "picture" and "outputs" as they are and add sibling fields, "picture-bytes" and "outputs-bytes", holding lower-case hex of the raw bytes. They appear only when needed. To decide "needed", I'll reuse nlohmann's own check: dump the single string with the strict handler and catch type_error. That way "held as it is" means exactly what the replacing dump will print unchanged. "outputs-bytes" is all-or-nothing: if any output is not UTF-8, every output's hex is listed, so its indices line up with "outputs". The ReportText comment needs a clause saying the names are kept whole in the -bytes fields.

Edge cases to cover in tests:
- A UTF-8 name with accents, like café, gets no extra field.
- A name holding a literal backslash-x80 is plain ASCII and gets no extra field. The test should make sure the C++ escape and the real byte are not confused.
- A bare 0x80 or 0xff byte gets the field.
- An overlong '/' (c0 af) among outputs makes hex appear for every output.
- An encoded lone surrogate (ed a0 80) counts as not UTF-8.
- An empty outputs list never gets "outputs-bytes".

The test should also build names for every byte from 0x80 to 0xff. Taking picture-bytes when present, and picture otherwise, must give 128 distinct values. That pins down the actual goal: distinct names stay distinct. Field order goes picture, picture-bytes, status, so the added field sits next to the name it describes.